The game can only show placeholder panels today. Nothing in the shell supplies the real game screens such as the main menu, player selection, statistics, top ten, about and yes/no dialogs, so the game has nothing real to open when it needs one. The game should be given the real screens at start-up, and they should live exactly as long as the game does. The general panel machinery and the concrete game screens should also be kept apart, so each can grow on its own.

At present Shell::initialise creates the ArchiveRegistry and registers it through screens::setImageRegistry. It builds game::Game from only the background name and the heap file, then registers the game as the panel host. The generic panel pieces (Panel, PanelHost, ImageReferences, Button) live under screens. In the tests, screens are opened through a global per-screen opener table that gets reset for every screen. I am moving the generic pieces into a panels namespace so that screens can hold the real game screens. Game will take a ScreenOpener by reference instead of going through a global table. That makes ownership explicit, and a test can pass its own opener.

In the shell I construct screens::GameScreens from game::gameState() and the program folder before the Game, because the Game keeps a reference to it. In shutDown, screens_ is reset only after the game has been unhooked and deleted, and before the display closes, so no panel outlives its host or its images. The registry is still released last. The other callers need the same changes: the renamed includes and namespace, the extra constructor argument, and a screens_ member declared before game_. Tests should check two things. First, that a screen the opener returns nothing for stays closed. Second, that a game which opens the start-up player selection can close it with closeModalPanel before any game commands are sent.